The test host cannot serve the plug-in's picture (avatar) work. It does not answer a request for the profile folder, so the plug-in has nowhere to keep fetched pictures. It also drops what an avatar acknowledgement reports. The host should give the profile folder the way the real host does, and it should keep each avatar ack's picture format and file path so tests can check them.

The ack hook in install_protocols already copies the parts of an ack that tests look at, such as the param text or the search record, and then pushes the record into impl.acks. For ACKTYPE_AVATAR the data sits behind ack->process and points at an AvatarInformation that lives only for the call, so I have to copy it during the hook. Keeping the pointer would leave it dangling. I copy only when process is non-null and the record's size member equals sizeof(AvatarInformation), so a record of another size leaves avatar_path empty. filename is a fixed MAX_PATH array that a plug-in may fill without a terminator, so I take its length with strnlen bounded by the array. AckRecord needs avatar_format and an optional avatar_path to hold the copies.

For the profile folder I register MS_DB_GETPROFILEPATH in install_database and copy with strncpy. That matches the real host: the path is cut to the buffer's size, there is no terminator when it fills the buffer, and the call returns 0 whatever the size. A null buffer or a zero size returns 1. Host needs profile_folder() and set_profile_folder(). A host built without one gets a temporary folder that is removed with the host. Tests should pin down a truncated path, a recorded avatar path and format, and a wrong-size record that leaves the path unset.